Saving ID.txt from the login dialog, or saving a style file, opens the file in place and truncates it. A full disk or a power cut then leaves the user's file empty or cut short. A failed save should leave the previous file intact. Read-only files and devices should still be handled as they are now.

Today frmLogin::OK_Click and frmForma::SaveStyle each open a QFile with WriteOnly | Truncate and write the bytes. The old contents are gone the moment the file opens. If the write is short, the caller reports an error, but the file is already damaged. I want one shared helper in the text-file header that both callers can use. It should report three outcomes: saved, could not open, and could not write whole. The callers already split their messages along those lines. I'll build it on QSaveFile, writing a temporary file next to the target and committing it. On Unix I'll fsync before the commit so the rename never exposes an empty file.

Renaming over a file works even when the file itself is read-only, so I check write protection first. That check covers a folder, a file the user may not change, and a file with no write bits at all, which root would otherwise override. The login dialog's access-error check should call the same function so the two stay in agreement. A device such as /dev/null must be written directly, or a rename would replace the device node. A folder that refuses new files but holds a writable file needs the direct-write fallback. Tests should cover these cases:
- replacement leaves no temporary file behind
- a read-only file is left unchanged
- a folder or missing folder reports an open failure
- /dev/full reports a write failure and is still a device afterwards